Today the exact integer product of G = MM', used for genotype classes, can only be formed whole, on one process. A distributed run, where each process holds a block-cyclic share of G, cannot make its own elements with the same bits. The MPI G file then differs from the one-process file, or the exact path is not available to it at all. The wanted outcome: with genotype classes, a distributed run on one- and two-dimensional process grids writes the same G file as the one-process run, byte for byte at all 17 digits.

Right now integer_genomic_product takes a Matrix, loops over blocks of markers with a 32-bit panel sized by integer_panel_rows(n), and then runs a final pass through finish. That pass adds each lower entry (k, i) into the upper entry (i, k), applies the row factors and mirrors the result. The factors come back from over_marker_blocks itself. The pass needs both triangles of one n x n array in memory. A process that holds only some rows and columns, possibly without the mirror of its own elements, cannot run it. So the sums and the final pass have to be split into separate steps.

I am adding a declaration for an overload that writes to raw elements with leading dimension n, so callers do not need a Matrix. I am also adding a ProductShare (sorted global rows and cols, out, ld) and two functions. integer_product_sums gives, at the share's positions, exactly what the whole product holds before its final pass. It forms the cross products only on and above the diagonal. Below the diagonal it holds only the missing terms. integer_product_scale applies the row factors with the same bits, but only once the caller has added each mirror element into the element above the diagonal. It leaves the lower elements alone. The caller, probably with MPI, does that exchange. This keeps the communication outside the header. In the implementation, over_marker_blocks drops the factor computation, which moves to row_factors, and takes a panel size so a share can use a smaller panel. finish takes a pointer and n.

The test builds block-cyclic shares on grids such as 1x1, 1x2, 1x3, 2x2 and 2x3 with various block sizes, some where a process owns both mirrors. It uses both datatypes, more than one marker block, and missing genotypes. It checks with memcmp that every element on and above the diagonal matches the whole product. An end-to-end MPI test compares the G files for 1 to 4 processes.